Refreshing a lab of reachable computers rewrites each computer's record file for the school-book flag and the local database list on every pass, even when the record already holds exactly those values. Every record write rewrites the file and syncs it to disk, so a routine refresh pays for writes that change nothing. The refresh should skip writes that would leave the record unchanged. The 200-computer benchmark should report both cases separately: a record as an earlier run left it, and a record whose flag and databases are new. Each figure should be per computer and set against the cost of the probe alone.

Today the benchmark helper that sets up a computer also writes its record file, containing only the section header and Room=1. BenchReachable then runs five rounds. Each round times the share probes for all 200 computers, then times one RefreshAllComputers, and after the five rounds the benchmark reports the median total, the per-computer figure and the cost beyond the probe. The setup writes the records only once, so the first refresh fills in the school-book flag and the database list, and every later round starts from records that already hold them. The median therefore measures a state the benchmark never sets on purpose, and the first-run cost is lost.

On the refresh side, ProbeSchoolBookLogin and ReadLocalDatabases each open the record and write their key without comparing it to the stored value. I plan to route both through a small helper that reads the key first and writes only when the value differs. It still writes an empty value, because an empty stored value cannot be told apart from a missing key. The LastTimeOnline stamp is written earlier and is always written, so a record that cannot be written still fails the refresh. That is why I do not skip the stamp as well. I could cache values in memory across refreshes instead, but another process may change the records on disk. Reading the record back is the honest comparison.

For the benchmark, I move record writing out of the per-computer setup into its own helper that writes all the records in one of two states. Both states carry a stamp, since every refresh writes a new one anyway. The known state adds SchoolBookLogin=0 and PossibleDBs=UEBUNG1;UEBUNG2. These should match what the refresh finds: the client's LocalDBs.ini lists UEBUNG1 and UEBUNG2, and probably no KEZSchoolbookLessons.xml is created, so the flag reads 0. I still need to confirm that. The unknown state omits both keys, so they must be written. Each round rewrites the records before each timed refresh, outside the timer. That keeps the known measurement clean even though the unknown refresh just ran before it and changed the records.

The output becomes two lines per state, each pair giving the per-computer median, the probe median per computer, and the difference. The row-1 line is printed after the last refresh, which is now an unknown-state one. That is fine, because the displayed values are the same either way.

The benchmark should pin down that the known-state cost beyond the probe drops clearly below the unknown-state cost, which still stays well under the 5 ms target. A correctness test should check that after a refresh from the unknown state, the record holds the flag and database list, and that an empty value is still written.